The DSP sources use 4-space indentation and hand-aligned trailing comments that don't match the project's 2-space style. This header, with the DynamicsState struct, is one of the inconsistent files. It should follow the house style with no change in behaviour, so future diffs stay small and readable and an automatic formatter doesn't keep reflowing it.

DynamicsState holds the dynamics stage's per-sample state: the de-esser envelopes d1 and d2, the compressor's slow level A and envelope E, the rider target R1 and gain R2, and the voice peak follower F. It also carries the two per-sample reduction values in positive dB, plus a defaulted equality operator. Its members are indented four spaces, and their comments line up in a column. Neighbouring files such as BlockSetup, the chain helpers and the chain tests are being moved to two-space indentation, so this header would be the odd one out.

I'm re-indenting the struct body to two spaces and re-aligning the trailing comments to the new width. Member names, order, initial values and comment wording stay exactly as they are, and so does the defaulted operator==. That keeps layout and equality identical, and any code comparing DynamicsState values is unaffected. Nothing functional changes, so no new test is needed. The existing suite only has to pass unchanged, and a build confirms the header still compiles.